The report writer has a private helper for fetching a trimmed text record whose name matches a record-text function in the listing code. Another file likewise has a short, generic helper for the shared report line. When these sources are built together or their names meet in one scope, the identical names can clash or make it unclear which helper a call means. I want the report writer's helper to have a name that cannot be confused with the listing one. Headings, captions, subsection lines and the standard notes must come out exactly as they do now.

The report writer fetches text record n through a local helper called recordText. It blanks a FixedText of kTextRecordLength, fills it and trims the result. Its callers are writeChapterHeading, writeSectionHeading and writeSubsectionHeading (both pass the absolute value of n), writeCaption (only when n is non-zero), and the loop in writeStandardNotes from kTextFirstStandardNote to kTextLastStandardNote. The listing code also has a recordText returning a std::string, in namespace listing. If the two files are compiled as one unit, or a using-directive or a shared enclosing namespace brings both names into the same scope, the declarations can probably collide or make a call ambiguous. Which of these actually happens still needs a check against the build setup and the namespaces involved.

I am renaming rather than merging the two helpers. Their bodies look alike, but they are not shown to be the same, and putting one in a shared header would make report output depend on listing internals. A prefixed name, reportWriterRecordText, keeps the helper private to this file and says where it belongs. It follows the same pattern as the listing file's line() becoming listingLineLine(). Making the helper static, or relying on its current linkage, would not settle the problem if the sources are combined into one translation unit. A distinct name does.

This is a pure rename. The function body and every call site's arguments stay as they are, including the negative-n handling in the section and subsection headings and the n != 0 guard in writeCaption. All five call sites change, and none can be missed without a compile error, so the build itself checks that the rename is complete. I should still search for any other reference to the old name in this file or in declarations elsewhere. A test should compare report output before and after, covering chapter, section and subsection headings, captions and standard notes, and the output must be byte-identical.